The threaded photon run keeps its own copy of two things the serial run also does: the per-photon loop (stop checks, seeding the random stream, tracing) and the code that adds image and histogram hits into the shared tables. The two copies can drift apart, and then a threaded run no longer matches a serial one photon for photon. The threaded path should use the same logic as the serial path, with unchanged results and stop behaviour.

Today `run_block` has its own loop from `first_photon(block)` to `last_photon(block, sh.nphot)`. Before each photon it checks `sh.stop` (relaxed) and `stop_signal`, returning false if either is set. It then calls `stream.start(sh.run.idum_deck, iphot)` and `trace_photon`, with `inidist` reset to 0.0 per block. `add_block` replays each `image_hit` through a three-way branch: plane 0 goes to `ill_image`, a negative plane to `vis_image`, and anything else is added into `test_image` through a float/double round trip. Each `hist_hit` is added into `esc_hist` the same way. That branch repeats what `indirect` does inline in the serial case. Any change to one side, such as a new plane kind or different rounding, would quietly break the match between threaded and serial results.

I'll replay hits with the shared `apply_hit` overloads, which `record_hit` also uses, so there is one definition of how a hit lands. For the loop, I'll call `run_photon_range` with the worker's stream and `&sh.stop`, passing nullptr for the remaining hook. Block success then becomes "the count it reports equals `last - first + 1`". This relies on it counting only fully traced photons and checking the stop flag and signal once per photon before tracing, which I still need to confirm. `inidist` still starts at 0.0 per block. Tests should show that threaded and serial images and histograms are identical, that a stop mid-block makes `run_block` return false, and that single-photon and last partial blocks still succeed.